If application start throws partway through, the devices are left to be cleaned up when the application object's members are destroyed. They can then touch the reporter, link-wait relay or error system they were given after those objects are already gone. Teardown after a failed start must not use freed objects.

In YZApplication, members are destroyed in reverse order of declaration. Right now reporter, linkWaits and errorSystem are declared after hardware, schedule, blockSensors and scoreboards, so they are destroyed first. The devices are probably handed raw pointers or references to the reporter and the relay. Normal shutdown may tear things down in a controlled order, but a start that throws leaves the devices to the implicit member destructors. Then a device destructor that reports, or that unregisters itself from the relay, reaches an object that no longer exists.

The simplest fix is to declare those three before hardware, so the language's destruction order keeps them alive until the devices are gone. An explicit reset order in a destructor or catch block would also work, but it is easy to miss on some path. I'll add a comment so a later reordering doesn't undo this. errorSystem probably also depends on nothing declared later, and that still needs a check, as does the init order in the constructor. A test should make start throw after the devices are built and confirm teardown finishes cleanly.